The helper that runs the kestrune-system command and collects its exit status, output and errors is private to this one test file. Other platform tests probably need to drive the command the same way a person would, for example to check how files reached through links are written. The helper should be shared, not copied.

Right now this file keeps a ToolRun struct and a tool function in an anonymous namespace. The struct holds a status that defaults to -1, plus out and err. The function starts KESTRUNE_BIN_DIR "/kestrune-system" with the given arguments and waits up to 10000 ms. It reports the exit code on a normal exit, or -1 otherwise, and reads stdout and stderr as UTF-8. I will move both into the shared platformtest header beside commitAndApply and the other helpers, and mark the function inline so every test file that includes the header can use it without clashing definitions. That header then needs its own QProcess include. I prefer this to copying the helper into each file that needs it, because copies drift apart, for example in the timeout or in how a crash is reported.

Here I swap the local definitions for using-declarations of platformtest::tool and platformtest::ToolRun. The existing Tool tests keep calling tool(...) and reading status, out and err with no other edits. One thing still needs a look: KESTRUNE_BIN_DIR must be defined for every test target that now includes the header, or that target will fail to compile. The behaviour stays the same, so the existing Tool tests, such as the one that shows the sample machine on a fresh root, should pass without change.